Converting a source that yields no samples into a WAV file should still give a valid, readable file: just the 44-byte header, with RIFF and data sizes that describe an empty data chunk. Today that edge case is untested, and the header may be missing or its sizes wrong.

I need to check how AudioConvertFile produces a WAV destination when the sample stream turns out to be empty. If the header is written lazily on the first sample, an empty stream leaves a zero-byte file. If the size fields are patched only after data has been written, the placeholder values stay in the header. Either way the file is not a valid WAV. My case converts a one-sample raw file, with 0x0108 as both the source and destination format, into a .wav; under that format the input probably produces no output samples. The fix is to always emit the header and to fill in the sizes at the end whatever the sample count, rather than special-casing the empty path with a separate write.

The test pins the return value of 1, a file length of exactly 44 bytes, 36 as the little-endian RIFF size at offset 4, the "data" tag at offset 36, and 0 as the data size at offset 40. I am adding it to NumericExamples, after the existing table of cases, using a fresh directory.